The Butterworth section builder, Section, fills a default-constructed Biquad field by field and then returns it. That is verbose, and it leaves the object briefly half set. The coefficients should be produced in a single initialization expression, with the output kept exactly the same.

Section(cutoffHz, high) computes alpha, cosw, a0 and the shared edge term. It then declares a Biquad q, assigns b0, b1, b2, a1 and a2 one at a time, each divided by a0, and returns q. The math is fine. The problem is style: the object exists in a default state before it is filled, and a coefficient left out would fail silently. Returning a braced initializer with designated fields (.b0 through .a2) builds the result in one place and drops the temporary. Using the field names keeps it clear which expression goes where. A positional brace list would be more fragile if the member order changed.

Designated initializers need the fields named in declaration order, and they need Biquad to be an aggregate. I probably need to check the struct definition for both, and check that the build uses a C++ standard that allows designated initializers (C++20). Any member of Biquad not named here is value-initialized, which likely matches what the old default construction gave, but I should confirm that. A test should check that Section returns the same five coefficients as before, for both the high and the low case, at a few cutoffs. In particular it should check that b1 changes sign between the two modes.